Several test suites each carry their own throwaway-directory code: the desktop tests, the soak test, the record tests, content determinism and terrain files. Some are named after the process id and are cleaned up by hand. One shared scratch game folder helper should replace them all, so every test gets a unique, self-cleaning copy in the same way.

In this desktop test support file, ScratchDir is defined right here. It calls mkdtemp on a "vantrell-desktop-XXXXXX" pattern, removes the folder in its destructor, and has CopyGameContent, which copies VANTRELL_GAME_DIR recursively and returns false if that folder is missing. The soak test's GameCopy, the records' TempGameDir and the pid-named folders in the content and terrain tests all repeat the same idea with small differences. Some copy without any check, and some leak the folder when an assertion fails before cleanup runs. Other suites want this helper, so I move it into a shared support header, probably support/scratch_dir.h. Then I drop these definitions and the stdlib.h include from this file. I keep ScratchDir under the test namespace, and I keep TempGameDir as an alias so the record tests still compile.

The shared version has to bring along everything the callers rely on: path(), operator/, CopyGameContent, a GameDir() accessor and the ReadBytes/WriteBytes helpers the record tests use. The callers should assert on CopyGameContent's result instead of copying blindly. That way a missing generated game fails clearly instead of throwing. I still need to check that the header for this desktop file now includes the shared one. Tests should show that each instance gets its own folder and that the folder is gone after destruction.